The Latin-1 block walk is the hot loop of analysis, and for every byte it reads it keeps a running sum of transition list sizes and checks it against the limits. That costs work on each character even though the sum almost never matters: it can only pass its bound after a large list, or when the limits were set low. I want the per-byte path to stop doing this bookkeeping, while giving exactly the same results. That means the same attempts handed to the full walk, the same stopping points, and the same path total left for whoever continues the attempt.

Today WalkBlock copies an.path_total into a local `total` and calls AddWithinLimits(an, total, step) on every transition. That includes the first character of an attempt and each later one. When an attempt ends it compares `total > bound`, and if so it hands the attempt to the full walk. The sync lambda writes `total` back into an.path_total on every exit. So each byte pays for an add and a limit call on top of the table lookup. Yet the list size of each transition is already stored, shifted by kListSizeShift, in the step written to an.walk_entries[j].

That redundancy is the cause, and it suggests the fix. I can drop the running sum and rebuild it from an.walk_entries only when it is needed. For ordinary transitions the held size is exact. Only a large list, or a step with no state, which are the steps at or above kGiveUp, needs WithinLimits to see the real size. So on the hot path I test `step >= kGiveUp` alone. In that rare case I call a noinline helper that rebuilds an.path_total, calls WithinLimits, and records in `extra` what large lists added beyond the sizes their transitions hold. I could instead keep the add and only skip the check, but that still leaves an add on every byte. I could also call WithinLimits inline, but that pulls cold code into the loop.

At attempt end I also don't want to sum the entries every time. Without large lists, the sum is at most kMaxAttemptCharacters * kLargeList. If the bound is not below that, no attempt with `extra == 0` can pass it. So I precompute `small_bound` as whether the bound is below that product. I only add up ListSizes when `extra != 0 || small_bound`, and then compare `extra + ListSizes(an, j) > bound`. That keeps the same strict comparison as before. A bound equal to the product is never passed by a sum without large lists, so the `<` in small_bound is right.

There are edge cases. An attempt may already be under way when the block starts, with j entries and a path_total carried over from earlier. So `extra` has to start as an.path_total minus ListSizes(an, j), not zero. At each new attempt `extra` resets to 0, just as `total` did. The first character calls the helper with n = 0, and later characters call it with n = j, so the helper sums exactly the entries before the current step and adds the step's own held size.

Since sync no longer writes an.path_total, each exit must leave it exact by itself. On the kWalkLeft path at attempt end I set it to extra plus the sum before StoreWalkedEntries. At the block end I set it only when j != 0. On the `leave` path the helper has already set it to what WithinLimits left, and I'll note that in the comment there. I'll also extend the header comment to say the sum is not kept and why. I should probably check that nothing else reads an.path_total during the walk expecting it current. AddWithinLimits may lose its only caller here, which needs a look.

Tests should compare this walk with the full walk on input mixing large lists, no-state steps and ordinary text. They should cover limits set low enough that small_bound is true, attempts that begin in one block and end in the next, and attempts stopped mid-way by WithinLimits. In each case the handed-over attempt, its stopping point and the resulting path_total should match what the old per-byte sum gave.